The kiosk's login screen and its pause screen, shown when the database connection drops, are two separate full-screen windows. Each carries its own copy of the code that covers the display, applies the dark background with white text, builds the centred labels, and refuses to be closed. When one kiosk screen changes, the other can quietly drift from it. The kiosk screens should share a single foundation. They should keep looking and behaving exactly as they do today: covering the whole screen, impossible to close or dismiss before they finish, and ending with Accepted once login or reconnection succeeds.

Both KioskPauseScreen and KioskLoginScreen derive directly from QDialog with Qt::Window | Qt::FramelessWindowHint. Each constructor does the same things. It sets its geometry to the primary screen's, because without a window manager the full-screen state is only a wish. It calls setWindowState(Qt::WindowFullScreen) and applies the same style sheet with the #1c2a3a background and white labels. Each file also has its own anonymous-namespace makeLabel, which builds a plain-text, word-wrapped, centred QLabel with a given object name and point size. Both classes override reject() to do nothing and closeEvent() to ignore the event. The two copies are byte-for-byte the same, and that duplication is the problem.

I'll move all of that into a common base class, KioskPage, that derives from QDialog, and make both screens inherit from it. The window flags, screen-sized geometry, full-screen state, style sheet and the two close-blocking overrides then live in one place. makeLabel becomes a member of the base, so its parent is implicitly `this` and the explicit parent argument goes away. A free helper in a shared header is the obvious alternative, but it would cover only the labels, not the window setup or the close guards, which are exactly what must not diverge. The base keeps QDialog as its ancestor, so exec() still returns Accepted for callers, and the header comments promising that "nobody can close it before" remain true.

Both headers drop the QDialog include and the reject/closeEvent declarations, and include the base's header instead. The .cpp files lose QCloseEvent, QGuiApplication and QScreen. The base's .cpp needs to be added to the build, which I still need to check. One edge case is that the style sheet selector targets QDialog. It still matches a KioskPage subclass, but I must keep it set on the dialog itself so the labels inherit the white color. Object names such as "kioskPause" and "pauseTitle" are set by the subclasses and stay unchanged, so any test that looks widgets up by name keeps working.

Tests should confirm that both screens are still frameless and full-screen with the primary screen's geometry. They should check that reject() and a close event leave the dialog open, and that the labels keep their object names, point sizes, plain-text format, word wrap and centring. The existing retry and accept behaviour of both screens should stay covered as before.